When many replies arrive at once, a caller's send can stall far longer than it should. The event thread holds the socket for a whole batch of incoming replies, so a send waits for every one of them to be received. After settling, it also wakes the continuation thread while the pending-requests lock is still held, and sends need that lock too. Sends should wait for at most one incoming message, and never for a wake-up. Reply handling must keep its current behaviour: continuations run in settle order, and replies taken before an unregistration are still settled.

At present readData takes socketMutex once and keeps it while it drains up to kReplyBatch messages from serverSocket. Each message means a dontwait receive of the first frame and blocking receives of the rest. Only after that does it let go and decode. Decoding already happens outside the lock, but a caller's send still waits behind the whole receive loop, up to kReplyBatch messages under load. The send path takes socketMutex, so that wait falls straight on the sender. A second stall comes after settling. handOverContinuations calls submitAll, which queues the tasks and does condition.notify_one, all while pendingMutex is held. Sends wait for pendingMutex as well. So a send can sit through the notify, and it may find the continuation thread woken and competing for a lock it cannot yet get.

For the socket, I want the lock taken and released around each single message. I'll pull the per-message receive into its own helper, readMessage. It appends frames and a frame count, decrements unansweredRequests, and returns false when nothing waits or zmq throws (it logs the error as before). readData then loops while messages keep coming and the batch is not full, locking socketMutex on each pass. I considered keeping the batch lock and just shrinking kReplyBatch. That still makes a sender wait for several messages, and it costs more event-loop wake-ups, so per-message locking is the better fit. The extra lock and unlock per message is cheap next to the receive itself. The readingMutex still keeps frames and frameCounts private to one reader.

Releasing the lock between messages opens a gap: serverSocket can be cleared between two iterations. So the null check has to sit inside the loop. When it fires, the loop must break rather than return, so that frames already received still get decoded and settled. Before, the early return only happened before anything was read. The askForRead on a full batch stays, now asked when the last read succeeded and reached kReplyBatch, so replies left on the socket are still picked up.

For continuations, I'll split queueing from waking. The executor gains queueAll, which queues in order and leaves the tasks vector empty, and a separate wake. handOverContinuations becomes queueContinuations, which returns whether a wake is owed. settle and checkForPendingRequestsTimeout move to unique_lock: they queue under pendingMutex, which keeps settle order, unlock, and then wake. Notifying after the unlock is fine because the executor's queue has its own mutex and the queued flag. The closed-executor fallback still runs the tasks inline under pendingMutex and asks for no wake. cancelAllPendingRequests runs with its caller's lock held, so there I wake immediately. That path is rare (a defective reply or closing), so it isn't worth restructuring.

The comment on noteClientSend in the send path should also be brought up to date. It probably needs to reflect that the event thread sleeps only briefly after recent sends. I still need to check that against the core's event loop before rewording it. The executor's header comment should name queueAll and wake, and every other submitAll caller in the project needs a look, since each must now call wake itself.

Tests should pin down several things. With a flood of replies queued, a concurrent send should complete without waiting for the whole batch. Continuations must still run in the order their requests were settled. Replies already received must still be settled when the socket is unregistered partway through a read. With a closed executor, continuations must still run, so no caller waits forever. And more than kReplyBatch waiting replies must all be read across successive events.